The fourth enemy group has no test for what happens when an action loses what it depends on. If a Golden Guard is mid-link, Verunak mid-strike or an Asura mid-approach and the target disappears, the enemy should drop to idle on the next tick and not resolve the action against nothing. Verunak's blow should also fall back to idle when the skill manager has no record of his special 32. This needs to be pinned so it cannot quietly regress.

The existing tests cover normal ordering and hit immunity for this group, but nothing covers an action whose precondition is gone partway through. The unresolved path matters because resolving a link, strike or approach with a null m_target probably means dereferencing it or applying damage to nothing. For each of CBattleGoldenGuard in kActSkillHit2, CBattleVerunak in kActSpecialHit3 and CBattleAsura in kActSpecialApproach3, I bind the enemy, put it in the action, clear m_target and the trace notes, and run one OnProcess. The calls it makes on that tick should be only "set 10000", and m_actionCode should end as kActIdle. A single lambda keeps the three checks identical and puts the action code in the idle check's failure message. I still need to confirm that each OnProcess path actually checks for a null target before it resolves, and add that check wherever it is missing.

The skill-record case needs a different setup. I free the CSkillMgr instance so no records exist, then use the existing Order helper to drive Verunak into an attack. It should choose index 32, set 10074, and then go to 10000 on the next tick, which means it fails gracefully and does not crash or stall. Freeing the manager probably affects later tests, so the fixture's setup needs a look to make sure it reloads the skill manager.